The source tree's layout does not match the project's formatter configuration. Running the formatter rewrites many files, including the start-up header. It collapses padded trailing comments to a single gap and rewraps long signatures to the configured line width. That buries real changes in review noise. Bring the code in line with the formatter's output so that a format check passes cleanly, with no change in behaviour.

In the start-up header, the trailing comments on the TStartUpResult members are padded so they line up in one column. The declaration of TStartUp::Run breaks after the paths parameter. The formatter wants two spaces before each trailing comment, with no alignment. It also packs parameters up to the line limit, so showTips joins the first line and only the now parameter wraps. Other files drift in the same ways. Switch cases are indented with short cases kept on one line, wrapped for loops and braced lists are repacked, and lines that exceed the limit are split.

I apply exactly what the formatter produces instead of hand-tuning alignment. Hand-tuning would just drift again and keep the check failing. The definition of Run in the source file has to wrap the same way as the declaration, because the formatter wraps it that way too. Only whitespace and line breaks change. The comments' wording, the member defaults, the default arguments for showTips and now, and every token stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences.